Each database-backed test fixture repeats the same setup. It declares its own test database, switches messages into test mode and clears the message log, and several also write raw SQL to create rows. The login form test should share one common database test base instead, so fixtures stay short and consistent.

Right now LoginFormTest derives from ::testing::Test. Its SetUp calls Msg::setTestMode(true) and Msg::clearLog(), and it holds a TestDb member named db. It then inserts user 12, 'Ivan', with a hashed "secret" password. The same preamble appears in the planning grids, worker selection, workers page and main form fixtures, and it is easy to get out of step. The main form fixture only turns on test mode and does not clear the log.

I'll move the login test onto the shared DbTest base by including dbtest.h instead of testdb.h. I'll drop the local db member and the two Msg calls, on the understanding that DbTest provides db and does the message setup. I still need to check that DbTest::SetUp does that work. My override doesn't call the base SetUp, so either DbTest does this in its constructor or the override has to chain to it. The insert of the user stays as raw SQL here, because a user with a login and a password is not a kind of row the other fixtures make through an agency-style helper. messages.h stays included, since the tests probably still read the message log. The existing login tests should keep passing unchanged, and that confirms the shared base gives the same fresh database and a clean log.